When the interface language is Chinese, many diagnostics still come out in English or half-translated. This affects errors about unknown places, unreadable or malformed candidate files, arguments that need another option, unexpected extra arguments, and bad coordinate values in the place file. Worse, some commands hard-code Chinese in their own messages, so an English user sees Chinese. Every one of these messages should come out wholly in the user's chosen language, including when it is nested inside an option prefix.

The message table already translates nested command-line messages such as "--a: date: month 13 is not 1..12". It keeps the whole message in one language, so the prefix and the inner text both follow the chosen language. A message the table has never seen passes through unchanged. The trouble is on the other side. Several commands build their messages in Chinese directly. For example, timeline produces "timeline: 多余的参数“x”" and compare-options mixes a full-width colon with Chinese text. That bypasses the table, so English users get Chinese. I am switching these sources to plain English, e.g. "timeline: unexpected argument 'x'" and the same for compare-options. Translation then belongs to the table alone. The compare-options command test has to expect the English text.

The table then needs Chinese forms for the new English patterns. These cover unknown cities, candidate file lines that are neither UTF-8 nor GBK, an unclosed quote in the header row, text after a closing quote, "--uncertainty-b needs --b PERSON", unexpected arguments, and the malformed d:m*d:m coordinate fallback. The tests should pin down several things. Nesting under "--a:" and "--candidates:" still translates both levels. Embedded Chinese names like 北京市 and quoted values survive as-is. English output stays untouched. Placeholders such as line numbers and file paths carry over. The other emitters of these messages probably also need a look to be sure they now speak English.